Printing to a CUPS queue that has no PPD fails every time. This covers raw queues and driverless queues alike. The user only gets "讀不到印表機設定" and no reason, even when the queue would happily take our PDF. We need to print to such queues using whatever CUPS reports about them: the sheet size if one is named, the resolution, and whether duplex and monochrome are supported. A queue that cannot take PDF should be refused with a clear message naming the printer and the formats it does accept. This matters because many networked printers are set up this way today.

Today print_pdf_to_printer lists the queues, opens the destination, and then calls platform::cups_printer_geometry. If that call fails, it returns make_error(kNoSettings, ...) right away. That is the only path a real queue can take. The geometry (sheet, margins, dpi) comes from the PPD, so a raw or driverless queue stops there even though CUPS could still tell us a lot about it. Duplex and monochrome are copied from settings into the job options with no check at all. On a PPD-less queue we would send values it never said it understood.

I plan to keep the PPD path exactly as it is and use the new path only when geometry lookup fails. When that happens I ask platform::cups_printer_capabilities for the queue. If that also fails, the error names the printer and carries the capabilities error text, but keeps the geometry error's detail. I am not trying to build a fake PPD-style geometry from the capabilities and then push it through the old code, because that would hide two distinctions that matter. The first is between "the queue names a sheet" and "it names none". The second is between "the user asked for duplex" and "the queue lists duplex".

The decision goes in a pure function, plan_ipp_only_job, which returns a small IppOnlyPlan holding the sheet, dpi, duplex, monochrome and a refusal string. Keeping it pure means I can test it without a scheduler. The refusal comes first: if caps.takes_pdf() is false, the text is "無法使用這台印表機（printer：why）". "Why" is either that no formats are listed, or "只收" followed by the listed formats joined with "、". The function fills in the dpi only when both values are positive, otherwise keeping the 300 default. Duplex is set only when it is asked for and "two-sided-long-edge" is listed in sides. Monochrome follows the same rule with "monochrome" in colour_modes. A raw queue lists nothing, so it gets neither option and prints with its own defaults. That is why the job-options code has to choose between the plan and the settings, instead of always trusting settings.

Sheet handling has one edge case. When no media is reported, there is nothing to fit pages onto. In that case I reuse the print-to-file behaviour, where each page goes on a sheet of its own size. I will generalise the to_file_printer test in the page loop to a page_sized flag, which is true for the file printer and for a PPD-less queue that names no sheet. The per-page geometry built in that branch currently leaves dpi unset. It should take geometry.dpi_x and dpi_y, so the reported or default resolution applies to page-sized jobs as well. For the file printer, geometry stays default-constructed, so it gets whatever default PrinterGeometry carries; that is probably fine, but I'll check it.

Beyond this file, the header needs the IppOnlyPlan struct and the declaration, and must include the capabilities header. I also need util::fill for the "{}" template. And cups_printer_capabilities with takes_pdf and lists has to exist in the platform layer.

For tests, I want a table over plan_ipp_only_job. The cases are: a raw octet-stream queue with no sheet and no options; a driverless queue with A4, 600 dpi, duplex and monochrome listed, giving the sheet and both options; a one-sided colour-only queue, giving neither; a queue with no PDF support, refused with the exact text listing both formats; and a queue with empty caps, refused as listing no formats. A further check should confirm that when nothing is asked for, nothing is sent. Finally, an integration test against a real cupsd should create a raw queue on a socket, print a mixed-orientation PDF with duplex and monochrome requested, and check that the page count is returned. It should also check that the bytes arriving are a PDF whose pages keep their own sizes and orientation.